The export dialog only writes stills, IFF with Scala, AVI and subtitle tracks. Users who cut video in an editor have no way to get their captions as video from it. They want two things there. The first is a transparent overlay movie, timed from each set's ON frame, with an alpha channel, which they can lay over the film. The second is a way to burn the captions into a copy of an existing movie. Both should be in the dialog, below the current controls. Both should be disabled while another export runs. The burn should show its progress and be cancellable, because it can take a long time.

The dialog today is a fixed 330-pixel-tall panel. setRunning greys out its controls during a run, and each run reports through finish. ExportCommands is gaining exportOverlayMovie(codec, progress, cancel) and burnIntoMovie(movie, output, crf, preset, progressFn, cancel). The dialog needs to expose both without reworking its existing layout. The simplest way is to add a separate block at the bottom. It goes at y=330 and reports how tall it is (50). I resize both the client area and the panel by that height, and leave every existing position alone.

The overlay half has a button and a codec choice. The choice lists only the codecs from overlayCodecs() for which overlayCodecAvailable says the build supports them. I keep the internal names in overlayCodecNames_ in parallel with the display names, so a selection index maps straight to the string the command expects. If no codec is available the button is disabled. enableVideoBlock has to respect that too, so it enables the overlay button only when enable is true and the list isn't empty. I call enableVideoBlock(!running) from setRunning, next to the existing enables, so the new controls follow the same running state. onOverlay guards against running_ and an out-of-range selection. It then calls setRunning(true) and hands the report to finish, the same path the other exports use. The dialog is passed as the progress sink, matching the update(value, total) interface.

Burn-in is different. It needs inputs: a source movie, an output path, crf and preset. It also runs long, and it reports progress as frame counts with seconds left rather than picture counts. I ask for the settings through chooseBurn, seeded from and stored back into AppState::burnSettings so they are remembered. If the user cancels there, nothing starts. During the run I use an app-modal wxProgressDialog with an abort button instead of the dialog's own bar. The bar is sized for picture counts and has no cancel. A std::atomic<bool> cancel flag is passed down, and it is set when progress.Update returns false.

The progress callback has edge cases. The total frame count arrives later and may exceed int range. I only call SetRange when the total is positive, differs from the current range and is below INT32_MAX. I clamp done to the range before calling Update. The time left is negative while unknown, so I only append "m:ss left" when it is non-negative. Both counts are formatted as long long.

Afterwards I hide the progress dialog. A refused or cancelled run must not go through finish, because that would treat it as a completed export. Instead I show the report with commands_.show, call setRunning(false) and return. Otherwise finish(report) runs as usual. The command promises to leave no file when a run fails or is cancelled.

The header needs the new members and the four private methods. The CLI gains an "overlay" kind for export, with --codec validated against the available overlay codecs. Tests should check three things. The codec list shows only available codecs, and the button is disabled when none are. setRunning(true) disables the whole block and setRunning(false) enables it again, except the overlay button when there are no codecs. A cancelled or refused burn leaves the dialog not running and never reaches finish. On the CLI side, export overlay with an unavailable codec should give a usage error, and --quality should still be rejected for overlay.